The ChoiceAnswers test's table of cases in the build subcommand tests is laid out by hand, so it doesn't match what the formatter produces. This makes every formatter run show a spurious change. The table should be laid out the way the formatter wants, with no change in behaviour.

Right now the cases array in BuildSubcommand.ChoiceAnswers packs four initializers per row in its first two rows, but the spacing is uneven. The second row's entries are padded differently from the first row's, so the braces in each column don't line up. The formatter aligns braced-initializer columns across rows and pads the shorter entries. Since the hand-written spacing disagrees with that, any formatting check or reformat flags this table. The same sweep touches other files too: include order, wrapped constructor initializers, long conditions joined onto one line. So this is part of bringing the whole tree in line with the formatter, not a change made here by hand.

The content stays exactly the same. Each case keeps its input, its expected count (3 or 0) and its expected code, B2220001 or B2220002 or empty, in the same order. The trailing row with "x" and "1x" already matches. Only whitespace changes, so the test's behaviour doesn't change, and no new test is needed. All I need to confirm is that it still compiles and passes, and that a formatter run leaves the file untouched afterwards.